In the settings dialog, the first-column headings (Processor:, Video Card:, Memory:, Network:, Storage:, Sound:) are set to a bold font but do not look bold on screen. The text comes out spaced a little wider while the strokes stay regular-weight, so the headings hardly stand out from the rest of the dialog. They should look truly bold, with heavier strokes than the regular text. There should also be a check that catches this, since a font merely reporting bold does not mean it is drawn bold.

The existing dialog tests check where controls sit and whether they are visible. Nothing checks how a label's text is actually drawn. A label whose `font().bold()` is true passes any property check, even when the face used has no real bold weight. The likely cause is that the interface font gets only its metrics widened when bold is requested, which gives wider spacing with regular strokes. The bar value in the diagram seems to have the same trouble, since a bold interface font is involved there too. The font handling probably needs a look so the bold face really carries heavier strokes, and the dialog's bold labels should end up using it.

Checking font properties cannot tell real bold from spaced-out regular, so I want to compare pixels. For every visible, non-empty bold QLabel, I grab its rendering. I also render the same text in a fresh QLabel that uses the dialog's regular font and the label's palette, sized with adjustSize. A small helper counts "ink": pixels with qGray below 128, and the width from the first inked column to the last. Real bold has to be wider and also darker. I require more than 5/4 of the regular pixel count, because wider spacing alone raises the width but barely raises the ink. The margin leaves room for antialiasing.

The dialog must be shown, with events processed, before anything is grabbed, or the labels may not be laid out yet. Hidden or empty labels are skipped. The test also asserts that at least six headings were compared, so it cannot pass vacuously if the bold labels vanish or lose their bold flag. Each per-label failure message names the text, and the pixel-count one also gives both pixel counts.